Codec and container private options cannot be set on a conversion task today. Names like libx264's "crf" or "preset", or "muxrate" for the MPEG muxers, are unknown to the generic codec and format contexts, so the setter just returns false and the option is lost. Users expect ffmpeg-style behaviour: such a name should be accepted when some codec or container actually has it. A leading "a", "v" or "s" should pick one media kind. The value should then reach the real encoder or muxer once it exists, and a bad value there should be reported.

Right now TOptionContexts::SetOption looks the name up on its template codec, format and scaler contexts. When none of them has it, `if (!option) return false;` ends the call. Those templates only carry the generic AVClass options. A private option belongs to a specific codec's or muxer's priv_class, so at option-parsing time it can never be found. The task has no real encoder or muxer yet, so nothing can check the value either. This is why "crf" and "preset" get rejected even though libx264 would take them.

My fix is to check that the name exists without binding it to a context. av_opt_find with AV_OPT_SEARCH_FAKE_OBJ | AV_OPT_SEARCH_CHILDREN on avcodec_get_class() walks every codec's private class, and the mask argument restricts the search to encoding or decoding options for a kind. I loop over kKindCount and record the pair in private_[kind] for each kind whose mask matches. If no kind matches and the first letter is a, v or s, I strip it and try again for that one kind only. If the codecs still don't have it, I try avformat_get_class() with a zero mask and record the pair in formatPrivate_. The value stays as text, unchecked. Another option is to hold off and fail later on unknown names, but then SetOption could no longer tell the caller "no such option" right away. I'd rather keep that answer immediate.

I apply the recorded options with a plain av_opt_set using AV_OPT_SEARCH_CHILDREN on the real context, which reaches priv_data. One name may be recorded for video while the chosen encoder is a different codec that lacks it, so AVERROR_OPTION_NOT_FOUND is skipped on purpose. Any other negative result is a refused value. I log it with the same "Invalid value \"%s\" for option \"%s\"" wording SetOption uses and keep the first such error as the return code, while still applying the remaining options. ApplyPrivateOptions guards the kind index, and ApplyOptionList returns 0 for a null target.

Edge cases need care. A kind whose entry in kKindMasks is 0 is skipped in the codec loop. The prefix lookup indexes kKindMasks for the prefixed kind without checking for zero, so I need to check what the masks are. A one-character name never gets prefix handling. When the name matches a codec option directly, the prefix fallback doesn't run, and neither does the container lookup. The options also depend on avcodec_get_class and avformat_get_class possibly being absent, since the loader may not resolve them. I test for null before calling either one.

The header needs the TOptionList alias, the two storage members and the accessors, plus <utility> for std::pair. Its SetOption comment must now say that an unknown name can still return true. The setup stage, which allocates encoder contexts and output format contexts, has to call ApplyPrivateOptions before avcodec_open2 and ApplyFormatPrivateOptions once the muxer's priv_data exists. Those call sites still need a look.

Tests should pin several behaviours. "crf" is accepted and appears in PrivateOptions for video but not for subtitle. "vcrf" is accepted and records "crf" for video. A nonsense name still returns false. "muxrate" lands in FormatPrivateOptions. Applying a list to a codec without the option returns 0. A bad value on a matching codec returns the error and logs the message.